The struct that describes how a list column should be fitted is named ColumnSpec. That name reads like a general column definition, and it is easy to confuse with the Column entries in ListColumns. It should be renamed everywhere so that its name says it carries fitting input for fitColumns. Behaviour stays the same.

Today fitColumns takes a vector of ColumnSpec. Each entry holds a share of the list's width, the widest texts, whether those texts yield before headers are cut, fitRows, and picture. MainWindow::applyColumnWidths builds these from the ListColumns Column entries, calling the vector "specs" and each item "spec". Another class keeps a vector of them in m_columns. A "spec" next to a "Column" muddles which is the definition and which is the per-layout fitting input. A name built around "fit" matches the function that consumes it, so I use ColumnFit and not something broader like ColumnLayout.

This is a pure rename. The struct's fields and their defaults stay the same, and so do the declaration and definition signatures of fitColumns and its per-column loop, apart from the struct's name. In applyColumnWidths I also rename the locals to fits and fit for consistency. Inside fitColumns the loop already has a `fits` vector of the internal Fit type, but there the element is just `column`, so nothing clashes. I still need to search the project for any other ColumnSpec uses, such as the class holding m_columns and any tests, so the build stays clean. No new behaviour needs testing. Existing column-width tests should pass unchanged, and a successful compile is the main check.